The simulation core spells out the length of a year, the hours per year and the degree/radian factors as separate local constants in several source files. Each file also folds simulation time into the current year its own way: a loop in one place, fmod in another, and a single subtraction in the output manager. The output manager's single shift only works for the first two years. I want one shared definition of these constants and of "time of year" used everywhere, so the files cannot drift apart. Output time stamps, hourly indices and the second-year restart of cyclic runs must behave exactly as today.

Right now the output manager keeps its own SECONDS_PER_YEAR and folds time by hand in appendCurrentOutputs. For the room-state time of a two-year run it subtracts one year only when t is strictly greater than a year. For the hourly index it computes tYear with the same single shift. It then asserts the index is at most 8760 and treats index 8760 with t below two years as the signal to start the second year and call cutSeriesToLastValue. The single subtraction is the weak point. Past two years, tYear runs beyond a year and the index would overshoot 8760. And because the rule lives only here, it can quietly disagree with the model interface and the solar model, which each fold time their own way.

The key detail is the boundary. At exactly one year the old code leaves t alone, so the index becomes 8760 and that closes the first year. That is the moment the second-year message depends on. A plain modulo would turn that instant into 0 and the restart would never fire. So for this file I need the end-inclusive year clock, which maps whole years to a full year and not to zero. The plain clock fits setTime, whose assert wants an hour strictly below 8760. The solar model's local-to-solar-time and equation-of-time functions used an older wrap that also kept the full year, so they take the end-inclusive clock too. For times up to two years the new helper gives exactly what the old expressions gave, so output files should not change.

The degree factor in updateRoomStates is deliberately not exactly 180/pi, because it has to match the result files. I move it to a shared constant, but I still need to confirm that RAD_TO_DEG_SUN carries the same 57.2962109060791 and not the true value. The 8760 in the assert and in the second-year condition becomes BVX::HOURS_PER_YEAR. The check t < 2*SECONDS_PER_YEAR now uses the shared constant.

A test on the time helpers should fix the behaviour at 0, just under a year, exactly one year, one year plus a fraction, two years, several years, negative times, and a tiny negative value that rounds to a whole year. It should also check that seconds per year equals 3600 times hours per year. Beyond that, a cyclic-run check that hour 8760 still triggers the second-year restart once would be worth having.